The device panel's details tab puts stored texts straight into its labels. These include a device's last check error, the site's name, address, contact, provider, SIM notes and notes, and the password once it is revealed. Some of these come from a device's reply or an old file, and nothing limits their length. A huge value, even megabytes, makes the word-wrapped label measure and lay out all of it, and the panel stalls. The panel should show each of these texts cut to a sensible length, keeping the start and the end, while the stored value itself stays whole.

Right now valueLabel hands its text straight to a QLabel with word wrap turned on, and the check error label in rebuildDetails does the same with h.error. The revealed password is also passed in as d->password. A QLabel with word wrap measures the whole string whenever it lays out. A value from a device reply or an older file has no upper bound, so a single bad field can make the panel very slow. The problem is the input, not how the label is set up, so the fix belongs before the text ever reaches the widget.

I'll use the core helper kvr::core::shownText from app/core/ShownText.h. It keeps the head and the tail with an ellipsis between them. It cuts to tun::kShownLineChars by default and to tun::kShownNoteChars when asked for the larger limit. It returns the same string without copying when the text already fits, and it never splits a surrogate pair. I'm not adding an elide mode on the label or a fixed maximum width. Those would still measure the full string first, and they wouldn't keep the tail, which often holds the part that tells values apart. Putting the cut inside valueLabel covers every field that goes through it in one place, so I'll give valueLabel a third parameter that defaults to the line limit. Address, SIM notes and Notes are legitimately multi-line, so they get kShownNoteChars. Site, contact and provider keep the one-line limit. The error label is built outside valueLabel, so it calls shownText directly with the note limit.

The password needs its own care. The hidden form is always eight bullets, and the dash for an empty password is short, so only the revealed branch needs cutting. I'll wrap just that branch. valueLabel will also cut it, which does no harm because the helper passes text that already fits through unchanged. The em dash from orDash is short too. Cutting happens only for display. The stored device and site records must stay whole, so the cut text must never be written back to them.

The tests should give the panel enormous stored fields and check two things. Every label's text has to be no longer than the matching limit and keep the start and the end. The stored value, read back from the store, has to be unchanged. The helper's own tests already cover its exact cuts and surrogate edges. The window-level views probably need the same treatment, and that is worth checking separately.